With a lesson loaded, the clicker keys (PageDown, PageUp, Home, End, and Left/Right in clicker mode) still move through map frames instead of lesson steps. A presenter needs these keys to step the lesson while it is loaded and keep their usual meaning otherwise. Any key press should also stop a flight between lesson views where it is. The help overlay should list the keys that actually apply.

Today the header's `KeyBinding` carries only key, special flag, mode, name and command. `find_key_binding` takes just the key, the special flag and presentation mode and returns the first binding whose mode is kAny or matches. Nothing knows whether a lesson is loaded, so PageDown and the others always reach their map commands. I will mark some bindings as lesson-only with a defaulted `lesson = false` member. That keeps existing aggregate initialisers valid. `find_key_binding` gets a defaulted `lesson_loaded` parameter and searches lesson bindings first, then the rest. I could reorder the table, but that would break "order a key table lists them" for help and would make the lesson entries win even with no lesson loaded.

Help currently decides what holds per mode by its own test, which would now list a shadowed map step. So I will expose `binding_holds`, meaning the lookup returns this very binding, and have `help_lines` and its cache take the lesson state. `character_key`'s comment should say every key ends a flight. Tests should check that without a lesson nothing is shadowed. With a lesson, only lesson bindings may shadow others. PageDown and clicker Right give the next step, normal-mode Right still turns, and letter keys like 'a' keep the map frames.